Scripts have no way to reach a settings file held in memory. Lua code that wants to read or change a configuration has to go through something else. The goal is for a loaded settings file to be exposed to Lua as an object in its own right, like the other objects scripts already use.

Config is a plain standalone class today. It holds one settings file as a WYML document, has a virtual destructor, and has no tie to the scripting layer. Because of that it cannot be pushed to Lua or carry script fields and methods the way LuaObject-derived types probably do. Writing a separate wrapper type that owns or points to a Config would mean keeping two objects in step and a second lifetime to track. Making Config itself derive from LuaObject reuses the existing scripting plumbing. It also fits, since configs are already handed around as ConfigPtr shared pointers.

The destructor becomes an override of LuaObject's and no longer declares its own virtual. I still need to check that LuaObject has a virtual destructor and whether it needs any particular construction. The Lua bindings that register the Config class and its methods live elsewhere and have to be added. A test should create a Config, pass it to Lua, and check that script calls reach the same in-memory document.